Each front-end of the main window decides on its own when the scheduler's next tick comes: whether to run a stretched interval or wake on the wall clock, whether the file loaded at start has been scanned, and how visibility, minimising and CPU watching change the cadence. The Qt and Windows windows carry near-identical copies of this logic, and it only stays right if every change is followed by a manual re-arm. The tick's timing should be decided once, in shared code, so both windows behave the same. Each window should only report whether it is shown and redraw the table when asked.

Today the Qt `TForm1` takes a `core::WakeTimer` and connects its fired and clock-set callbacks to `Timer1Timer` and `rescheduleTick`. It also owns `Timer1`, a precise `QTimer`, for stretched intervals. `rescheduleTick` asks `core::planNextTick` for a plan, passing the interval the model last set through `setTimerInterval` (`timerInterval_`), the current time, and three flags: shown and not minimised, `CpuWatchActive`, and not yet `scannedOnce_`. If the plan has an interval, it stops the wake timer and starts `Timer1` only if it is not already running, so a stretched interval runs on from the tick that set it. Otherwise it stops `Timer1` and arms the wake timer for `due - now`. It is called after `FormCreate`, after every tick, and from the show, hide and window-state events. The window also refreshes the grid after load and after each tick. The Windows window repeats all of this with `SetTimer`, and it uses a `stretchedArmed_` flag where Qt asks `isActive()`.

The problem is that the scheduling decision lives in the view, twice, and it depends on a "call this after anything that may change it" contract. The model is what changes the interval and the CPU-watch state, so it is the part that knows when a reschedule is due. Pulling `planNextTick` into a shared helper would still leave each window responsible for calling it at the right moments. I would rather hand the model a tick timer abstraction in its constructor and let it arm the timer itself. The window then keeps only two jobs. It reports whether it is shown (visible and not minimised) from its show, hide and state-change events. It redraws the table when the model calls a new `showTable` hook on the controls. `setTimerInterval` leaves the controls interface, and so do `Timer1`, `timerInterval_` and `scannedOnce_`.

Some behaviour must survive the move. The first scan of the loaded file has to happen even before the window is shown. A stretched interval must not be restarted by each reschedule. A change of the system clock must still re-arm a wall-clock wait, which the model or the timer now has to handle, and that needs checking. The model's constructor and the `MainWindowControls` interface change, and the Windows window needs a window-backed timer attached to its handle.

Tests against a fake timer should pin several things: the first tick comes before the window is shown; the shown and hidden cadences differ as `planNextTick` decides; a stretched interval is armed once; a clock change re-arms the wait; `showTable` is called after load and after each tick.